Checking an archive can report the same entry differently depending on which route tests it. The route that reads stored bytes straight from the file never checks the password's check byte, so a wrong password can look like damaged data or a checksum error instead of a password error. It also does not handle encrypted data shorter than the cipher header. The libzip route does all of this, but in its own separate code. I want both routes to check an entry's bytes identically and to report wrong passwords, damage and checksum errors the same way.

Right now `CheckWhole` reads an entry's stored bytes and deciphers them all if the entry is encrypted. It then skips the header, inflates Deflate data with libdeflate, and compares size and CRC. It never calls `TZipCrypto::HeaderFits`, and it subtracts `HeaderSize` without first checking the length. `TestInMemory` in the libzip path does the same job in its own copy. That copy rejects short data, checks the header byte against the CRC or the DOS time, and only then deciphers the rest. The two copies have drifted, so the same entry can get different verdicts.

I'll move the byte-level check into one static function, `TZipDirectTest::CheckStored`. It takes the stored buffer, the few facts it needs (method, encrypted, size, CRC, DOS time), the password, an inflater, a plain buffer and the checked counter. `CheckWhole` calls it with the record's fields. `TestInMemory` calls it and maps the `TResult` back into its slot. A small `Apply` sets `LibzipCode` to `ZIP_ER_WRONGPASSWD` for a wrong password, `ZIP_ER_CRC` for a CRC error, and 0 otherwise. Because the shared function takes a DOS time, the libzip caller converts `st.mtime` with `TZipDirectory::DosTimeOf`, and the `time_t` overload of `HeaderFits` can go. For the same reason I'm giving `TZipDirectory::Holds` an overload on date, time and size, so `BuildArchive` can compare libzip's mtime in DOS terms too.

Edge cases need care. Encrypted data shorter than `HeaderSize` becomes `Damaged(true)`; the libzip path used to report that as an entry error "zu kurz" with `ZIP_ER_EOF`, so that outcome changes. I now decipher the whole buffer before checking the header, which costs a bit more on a wrong password but keeps the code simple. Tests should cover a wrong password on both a stored and a Deflate entry, a truncated encrypted entry, and a CRC mismatch, with both routes giving the same code.